Band numbering (first band 2, last band 5, and how a band maps to a position in a per-band row) is defined inside the coefficient table header. Other code repeats it by hand, for example with `band - 2` and loops from 2 to 5. Band numbering should come from a single shared definition so every module agrees on it.

Today this header defines FIRST_BAND, LAST_BAND and BAND_COUNT itself. `coefficient` asserts that the band is in range and then indexes the row with `band - FIRST_BAND`. Any module that only needs the band range has to pull in the whole coefficient table, or write its own arithmetic. The driver's `bandCalibration` computes `band - 2`, and the fuzz target loops `band = 2` to `5`. I am moving the constants and the band-to-index mapping into a small header of their own, "bands.h", and including it here. `coefficient` then becomes a plain `row[bandIndex(band)]`, and `<cassert>` can go.

Keeping the check inside `coefficient` would leave every other caller of the mapping unchecked. So I need to make sure `bandIndex` itself still rejects bands outside FIRST_BAND..LAST_BAND, and that it still works in a constexpr context. BandRow keeps using BAND_COUNT, now taken from the shared header. The driver and fuzz target should switch to the shared names. A test should check that band 2 reads the first entry and band 5 the last, and that bands 1 and 6 are still caught.